When someone resends a mailing and answers not to send again a mail that was left in doubt, that row in the new-mail manager shows no fitting status. Such a mail should read "May have been sent", and the status column should be wide enough to show it in full.

Today statusText maps each queue state to a short label: sent, refused, skipped, dropped and attempting ("In doubt"). Pending mail shows nothing. A mail the server may have taken, but whose answer never came, now keeps a state of its own once the user declines to resend it. That state is "unconfirmed", and the tests expect it to read "May have been sent" next to the address. I add it to the same lookup. Because the lookup lowercases the state, the case-insensitive column storage does not matter.

The status column is set to a fixed 90 pixels. That fits "In doubt" but probably not the new, longer text. Rather than pick another magic number that breaks with other fonts, I size the column from the list view's fontMetrics of that longest label plus some padding. The test should pin down that the row reads "Sent", "May have been sent" and empty after a stopped resend. The audit listing is covered by other parts of the change.